The marketing share and the marketing costs per 1000 that the calculation works out follow different rules than the settings dialog where the same values are entered. They differ on blank or whitespace-only boxes, on negative amounts, and on results too large to carry. Both places should accept and refuse the same inputs and give the same share, so the calculation never disagrees with what the settings dialog accepted.

Right now VermarktungsanteilAusUmsatz parses costs and turnover with the local Zahl and divides. It refuses only a text that Zahl cannot read, a turnover of 0 or a result that is not finite. VermarktungskostenJe1000 treats only a strictly empty share as 0 and sends anything else, whitespace included, through Zahl. It also lets any finite product through. Meanwhile the settings dialog gets one share rule with AnteilAusUmsatz: any number within ±base::kLargestAmount, negatives and shares above 100 allowed, a blank share meaning "0". I do not want a second copy of that rule here. So the calculation's share function simply returns settings::AnteilAusUmsatz. For the per-1000 costs I trim before the blank test and read the share with base::FeldZahl under settings::kVermarktungsanteil. I also refuse a result whose magnitude exceeds base::kLargestAmount, the same ceiling the share uses.

Edge cases: whitespace-only text now counts as blank and gives 0, where Zahl probably refused it before. A negative share or one above 100 passes. A huge price times a share can now overflow the limit and yield nullopt instead of a giant number. Callers that expect a value probably need a look. Tests should check that costs of -300 on a turnover of 30000 give -1, that a turnover of 0 and a share beyond the limit give nullopt, that a whitespace share gives "0.00", and that a product beyond kLargestAmount is refused.